DXT1 and DXT5 decoding runs one fixed way on every processor, so x86-64 machines with byte shuffles get no faster path. I want that faster path chosen at run time. I also want callers such as benchmarks and tests to force a chosen path and compare results.

Today the header offers only decodeDxt1 and decodeDxt5. They build each block's palette (SSE2 lanes for both colours on x86-64, one by one elsewhere), then do sixteen lookups. DXT5's lookups cost as much again, and on x86-64 SSE2 chooses and interpolates them lane by lane without a table. With SSSE3, a block's tables can sit in registers and each channel of the sixteen pixels comes from one byte shuffle. That cannot be assumed from the build target, so the choice has to happen at run time. I am keeping the existing calls and letting them pick the fastest way that runs here. I am adding an overload that takes a Way, either W_portable or W_ssse3, plus runsHere so callers can ask before forcing one. A compile-time switch would hide the portable path on x86-64 builds and leave nothing to compare against.

Asking for a way that cannot run is fatal, reported through ErrorReporter, rather than silently falling back. A silent fallback would let a test think it had covered SSSE3 when it had not. The benchmarks can no longer take the decoders' address now that they are overloaded, so they wrap them in lambdas and add Portable variants. A test should decode the same blocks both ways for DXT1 three- and four-colour blocks and for DXT5, and require byte-identical pixels. It should skip W_ssse3 when runsHere says false.